When Ormelin is launched a second time from a desktop launcher on X11, it hands off to the running window and exits. The launcher's startup notification is never ended, though. The desktop keeps showing a busy cursor or a "starting" entry until it gives up on its own. The window also carries no icon of its own, so taskbars and switchers show a generic one. The second launch should end the startup its launcher announced, and the main window should carry the app's icon at several sizes. Both are visible to users on every launch.

Today the single-instance path on X11 finds the running main window by title and activates it with ActivateX11Window. Then the second process exits with code 0. A launcher that supports startup notification puts an ID into DESKTOP_STARTUP_ID and waits for a "remove:" message with that ID. The ID only reaches the second process, and even there Qt consumes it. A process that exits without drawing a window never sends the message. So the desktop's feedback lingers until its timeout.

The fix belongs in the second process. It has to read the token before QApplication is constructed, because Qt takes the X11 variable out of the environment. It then passes the token to the activation call. Once a window is found and activated, the process broadcasts "remove: ID=..." to the root window. The protocol wants the text chunked into 20-byte client messages: the first of type _NET_STARTUP_INFO_BEGIN, the rest _NET_STARTUP_INFO, the text ending in a zero byte, and '"' and '\' escaped inside the value. I could ask the running instance to complete the notification instead. But the token belongs to this launch, and the second process already holds an X connection. Sending it directly avoids a round trip. The socket-based request still gets to carry a token, probably for the Wayland activation path.

On edge cases: an empty token sends nothing. The message is sent only if a window was actually found, so a failed hand-off leaves the notification for the instance that ends up starting. IDs with quotes and backslashes must be escaped correctly, and the message may span several chunks.

For the icon, the main window should be given a multi-size QIcon from resources, at 48, 64, 128 and 256. Qt then publishes it as _NET_WM_ICON.

In the test, StartOrmelin needs a way to set a startup ID. It must also strip any DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN inherited from the environment the test runs in. Otherwise a stray token from the developer's session leaks into the child processes and breaks the comparison. I give StartOrmelin a defaulted third parameter so existing callers stay unchanged.

In secondInstance, I first read _NET_WM_ICON on the main window. I check format 32, more than two words, and the first entry square with a width of at least 48. Before starting the second process, I select PropertyChangeMask on the root. EndStartup sends its events with that mask, so the test's connection receives them. After the second process exits, I drain pending events and append the 20 bytes of each startup client message. I compare the text up to the first zero against the expected escaped remove line. The ID "launcher/ormelin/7-0-\"host\"_TIME5" is long enough to span chunks and contains quotes, so it pins both the chunking and the escaping. Afterwards I reset the root's event mask, and the existing checks on mapping and stacking remain.